The spreadsheet export is tested only on its own. No test runs it the way a user reaches it, through a regular-expression run with the export-to-Excel option on. We need one end-to-end check of that path. It should confirm that the matches land in the workbook that gets opened. It should also confirm that the results tree still holds the totals row and every match, even when opening the exported file fails and the user has to dismiss an error box. A failed export should never cost the user the results they already have on screen.

The spreadsheet tests already cover the exporter directly. They check failure reporting, partial writes, the wait pointer and refused automation calls. Nothing drives it from `RunRegExp` with `ExportMatchesToExcel`, so the wiring between the runner, the results tree and the exporter has no test. A break there, such as the tree being cleared or left half-built when the opener fails, would go unnoticed. I'll add a data-driven test to the existing `tst_Spreadsheet` fixture rather than a new suite. The fixture already has the fake opener, controlled by `m_openerWorks` and recording into `m_opened`, plus the xlsx reader, so the test can inspect the workbook that would have been opened.

I'll run it twice: once with the opener working and once with it failing. The failing case has a `ScriptedResponder` ready to press the first button. The test then checks that exactly one message box appears when opening fails and none when it works. The pattern `(\d)` over `a1b2` gives two matches. The tree should have three roots: the totals row plus two matches. The third root's text should be `2 [4:1]`, which shows that both matches are present and positioned correctly whatever the opener did.

On the workbook side, I'll read the file the opener received and check that A3 and B3 both hold `2`. That pins the second match and its capture group into the expected row and column. I'll add the includes for `modregexp.h` and `plainresultstree.h` and declare the two slots. `PlainResultsTree` probably stands in for the real view well enough, but its root and item API still needs a look.